The converter makes only EPUB 2 books, and some readers and stores now want EPUB 3. I want to be able to choose EPUB 3, with `--epub-version 2|3` on the command line and EPUB 2 staying the default. An EPUB 3 book should carry a navigation document and still keep toc.ncx for older readers. Its pages, including the cover title page, should be proper XHTML5. The title page must still show the same full-height cover picture as before. Any version other than 2 or 3 should be refused before any work starts, with a message naming the output file and the version.

Today `TitlePage` takes only the cover's extension and the language. It builds one fixed document: an XML declaration, an `html` element with the XHTML namespace and `xml:lang`, and a head that opens with the old `http-equiv` Content-Type meta. Then come the Cover title, the override_css style block, and a body with a single `img` of `cover.<ext>` at full height. `WriteContainerSkeleton` writes that page whenever a cover extension is present. It has no idea which EPUB version the book is. For EPUB 3 the page needs an HTML5 prolog instead: a doctype, the `epub` namespace, both `xml:lang` and `lang`, and `<meta charset="utf-8"/>`.

Only the opening up to the first element inside head differs between the two versions. Everything from `<title>Cover</title>` onward is the same. So I split the page at that point. A small helper in an anonymous namespace, `TitlePageRest`, produces the shared tail. `TitlePage` picks the opening by version and appends the tail. For the EPUB 3 opening I use the shared `AppendHtml5Head` from Html5Head.h rather than another hand-written string. Chapter pages and the navigation document probably need the same head, so the prolog should live in one place. I should still check that it escapes the language attribute the way `EscapeXmlAttribute` does on the EPUB 2 path.

`TitlePage` and `WriteContainerSkeleton` both gain an `int epubVersion`. Any value other than 3 takes the EPUB 2 branch. That is acceptable because the task rejects other versions earlier with a `ConversionError`, and the command line only accepts "2" or "3". `BookInput` defaults `epubVersion` to 2, but the new parameter here gets no default. Every caller therefore has to pass it, so the header declaration, the task code that now passes `metadata.epubVersion`, and any other callers I find all need updating. The EPUB 2 output must stay byte for byte the same as before. The existing test that compares the whole zh-CN title page guards that.

A new test should call `WriteContainerSkeleton` with a png cover, language "en" and version 3. It should compare the whole title page exactly, so both the HTML5 prolog and the unchanged tail are pinned down. Without a cover, no title page is written, whatever the version.